The hydraulic schema draws cap valves that the design does not order, and it stays silent about cap valves it could not provide. A heating or cooling with vessel group 14, 60 or 61, or with an automatic refill unit, gets the Kappenv2.dxf cap valve at its generator even when none is ordered. When the vessels' cap valves cannot be supplied, no note says so. The sheet should draw a generator's cap valve only where the design orders one or records it as missing. It should carry one note for all the vessels' missing cap valves, so the drawing matches the article list.

The test side needs to cover both halves of this. Today the expected-note table in Fehlteilfehler treats T::KappenventileBehälter as having no note: that case just breaks and falls through to std::nullopt. So a design whose vessels' cap valves are missing expects no note, and any note that did appear would be reported as naming no missing part. There is also no check that the cap valves drawn in the generators' row agree with what the design orders. The drawing code picks Kappenv2.dxf from the vessel group or the refill unit alone, and nothing in PrüfeHydraulik catches that.

For the note, I give KappenventileBehälter an expected text, "KV nicht ausgelegt", with no particular art. It is one note for all the vessels, so it stands for none of them individually. Its column needs care. For a generator's part, spalte is the generator's index. The vessels' cap valves belong with the vessels, though, and in a heating or cooling the drawing code writes that note into the pressure-maintenance block. So for He and Kü I force spalte to -1, the lower row. For the other plant types each type's vessel stands elsewhere, so I keep -2, which means anywhere. The message text for wo does not change.

For the valves, I want a new check, Kappenventilfehler. It counts the generators whose cap valve is ordered, meaning those with a non-empty m_Zub_KappV_Erz_ArtNr_m_value article or a missing KappenventilErzeuger in Fehlteile. It then counts the Kappenventil devices whose frame centre lies above the block origin that Schemazeichner::Blockursprung gives for block 1. Using that origin as the boundary matters, because the connection's own cap valve lies below it and must not be counted. I limit the check to heating under total protection. Under single protection the ordered valve is the own vessel's, in its own line, and the generators' row means something different. I could instead recompute the drawing code's rule about how many generators have an output, but that would just mirror the implementation. Comparing against what the design orders is the real requirement. I add the check to PrüfeHydraulik next to the other checks.

Edge cases: a single generator orders no cap valve, so the count must be zero and NoKappv.dxf must not register as a Kappenventil above the origin. That presumably holds, but it still needs a look at how NoKappv.dxf is classified. A generator whose valve is recorded missing counts as ordered, because its note is drawn in that place.

The symbol-coverage test has to follow the drawing. Kappenv2.dxf leaves the circuit set, since nothing draws it any more. KVGfehlt.dxf joins the circuit set for heating and cooling. SoKVfehlt.dxf joins solar, and KVGobenfehlt.dxf joins Tr and Dr; those symbols are probably written by the solar, drinking-water and pressure-maintenance paths of the drawing code. The fixtures must then include designs that record the vessels' cap valves as missing, or the coverage test will fail for lack of a drawing.

The fixture helper MitKappenventilen now adds generator cap valves and the collector line only when at least two generators have an output. The expected outputs for group 14, group 60 and the ENA cases change from Kappenv2.dxf to NoKappv.dxf. The tests should pin down several things. The drawn count in the generators' row must equal the ordered count. Exactly one vessel note must appear, in the right row. No unexplained note may remain.